Caret movement and hit-testing misbehave around characters made of several code units, and around right-to-left text. When a long line is split into pieces for layout, the split can land inside a character such as a flag, an emoji family, a conjunct, a jamo cluster or a letter with many marks. Clicking or moving up and down can leave the caret inside such a character. In Hebrew and in mixed-direction lines, Left and Right should follow the arrows on screen, visiting each caret stop exactly once. Home and End should still go to the line's logical start and end.

Today `TextLayouts::cutAfter` first looks, between the target and `target + PieceSlack`, for a blank followed by a non-blank. Otherwise it copies a window from 32 code units before the target to 64 after, and runs `QTextBoundaryFinder` in Grapheme mode over that copy. The window is the weak part. A character longer than the window, or one the finder mis-segments, can leave the cut inside a cluster. The boundaries test already records that Qt 6.4's finder misplaces boundaries around Indic conjuncts and Thai, and even puts a boundary between surrogate halves. So the engine's own idea of a character and the cut disagree. The blank rule can also pick a non-blank that is a combining mark, as in " \u0301", which begins no character.

The fix is to ask `TextBoundaries` for everything, so the cut, the keys and hit-testing share one notion of a caret stop. A blank-then-non-blank place only counts if it is also a character start. Otherwise the cut goes to the next character after `target - 1`, provided it lies under the limit. Past that limit, it falls back to the end of a code point so that at worst no surrogate pair is split. I avoid asking for word boundaries here: in a long Thai run, the dictionary would re-read the whole run after each keystroke. Piece reuse after an edit needs the same guard. A later piece that began at a character start may no longer do so once text before it changes, for example when a regional indicator pairs differently. So a piece is reused only if its start is still a character start. The boundaries test switches its reference to ICU over each whole line. That lets Thai, Khmer, Myanmar, conjuncts and flag sequences go back into the atoms, and it checks the new `isCharacterStart` against ICU's list.

`positionInRow` currently tests for a stop with `previousCharacter(store, position + 1)`. That is indirect and needs a special case at the store's end, so I use `isCharacterStart` directly. Sideways movement needs a visual step. In a line with right-to-left content, I follow Qt's layout one place at a time until I reach one of our caret stops, giving up after 64 steps. Otherwise I go to the next or previous character according to whether the arrow agrees with the line's direction. Each piece records whether it has right-to-left content, so purely left-to-right text keeps the cheap path.

Edge cases include the atom 'a' followed by 100 combining acute accents. That may run past `PieceSlack`, and I need to check that the test's expectation of a whole-character cut still holds with the slack as it is. Others are ZWJ emoji families, Hangul jamo, and a cut placed anywhere from 8 units before to 8 after the atom's start.

For the view tests, `piecesEndOnWholeCharacters` places each atom at `PieceTarget + shift` ahead of 600 x's. It checks there are two pieces and that the second row's start is a character start. It then types "Z" there and checks the atom survives intact. `placesFromPointsAreCaretStops` wraps conjuncts, jamo, flags and Thai in a 160-pixel-wide view. It sweeps every x at half-row steps and requires `positionAt` to return a character start. It then requires the same after Up and Down from every character start.

In `movingAndSelectingWithKeys`, a Hebrew line and a mixed line with digits are walked from the left end. Right must never revisit a position and must end at the right end, and in the pure right-to-left line x must strictly grow. Left must return to the start. Home and End must still reach 0 and the text length. Left on selection 2–5 must collapse to 5 in the right-to-left line and to 2 otherwise.